The screencopy benchmark gives misleading numbers. The compositor only copies with the output's next frame, so back-to-back reads in the timing loop end up measuring the display's refresh period rather than the cost of a read. The benchmarks should pace their reads the way the eyedropper does, so the timings reflect real use. I also want a way to watch the eyedropper's actual read pattern over time: read a region N times, 100 ms apart, and print each read's sample pixel and how long it took. That way outputs coming and going, or the compositor going away, show up tick by tick.

Right now BM_FloorRegionCopy6x6 and BM_SourceRead6x6 run their reads in a tight loop under the timed() settings: microseconds, real time, five repetitions, aggregates only. The screencopy reply is tied to the output's next frame, so each read waits for a vblank, and consecutive reads mostly measure that wait. The mean ends up near the refresh period and tells me nothing about the read path itself.

The fix I prefer is a small pause() helper. It stops the timer, sleeps 50 ms and starts the timer again, and both benchmark loops call it before each read. Because the clock is stopped during the sleep, only the read is measured. The read still starts at some arbitrary point in the frame, which is closer to how the eyedropper behaves, since it reads every 100 ms. I use 50 ms rather than 100 so a run doesn't drag on. Pausing the timer has overhead of its own, but at these scales it is small. The alternative would be to subtract the refresh period, but I don't know that period reliably, and subtracting it would hide the actual latency.

With a 50 ms sleep per iteration, letting the library choose the iteration count could make the run very long. So timed() fixes it at Iterations(40) on top of the five repetitions. That comes to 200 paused reads per benchmark, about ten seconds of sleeping each, which is tolerable. The mappings_growth counter in BM_SourceRead6x6 stays where it is. The extra braces around its loop body are needed now that the body has two statements.

For watching behaviour over time, I'm adding a --ticks N X,Y,W,H mode next to --read. It reads N times, starting each tick 100 ms after the previous one with sleep_until(start + 100ms), so a slow read doesn't push the schedule back. For each tick it prints either the pixel one in from the corner or "no picture", along with the elapsed microseconds, and it flushes stdout so the output can be watched live while an output is unplugged or the compositor is killed. The sample index uses min(1, height-1) and min(1, width-1), so a 1x1 or single-row region still indexes inside the buffer. The argument check requires exactly four args and a positive tick count from atoi. I'm factoring the rectangle error message into parseRectOrSay so --read and --ticks report a bad rectangle the same way. parseRect still caps the region at 64x64. This mode needs chrono, thread, cstdlib and algorithm.

On the other side, the capture geometry model is changing: whole-output copies are taken as the untransformed buffer, and the transform cases 1 and 3 are swapped to match how sway 1.7 renders. That change isn't about timing, but --ticks on a rotated output is a handy way to check the sampled pixel by hand.

For tests: the benchmarks should still report the mappings_growth as zero for the source read. On a headless sway, the timings should now come out well below a frame period. Running --ticks with 0 or a malformed rectangle should exit with 2. A --ticks run should print one line per tick, spaced 100 ms apart. A 1x1 region should sample its only pixel.